Python users can read checkpoints but cannot drive a co-evolution run themselves. They should be able to play a run one generation at a time from Python, get the same numbers the batch gives for a seed, and save and resume batch-compatible checkpoints.

Today the checkpoint validator in numbersInRange bounds state.generationsInRun (at least 1, at most the limit, inclusive) by LifegameThread::generationsPerRun. That ties the records layer to the thread class just to learn how long a run is. The Python run I am adding drives Evolution directly, with its own random sources and a match pool, and writes and resumes checkpoints. It should not have to pull in the thread class to do that. The run length belongs to the evolution itself, so I want the validator to read Evolution::generationsPerRun and include Evolution's header instead.

The value has to stay the same, or existing checkpoints would stop reading. LifegameThread probably needs to refer to Evolution's constant too, and that still needs a look. The Python module also has to register the new binding. Tests should pin down three things. A checkpoint written from Python reads back through readCheckpoint. generationsInRun equal to the limit is accepted and one past it is refused. A resumed run continues with the same generations the batch would play.